When an effect starts on a card pile rather than on a card, it appears in the wrong place. Examples are the shuffle power's effect and a hint pointing to an empty pile. Kartenstapel reports an empty screen rectangle, so the particles do not start over the pile. They should start spread across the pile's area on the table.

Right now Kartenstapel::getScreenQuad returns a default-constructed Orvex::SpriteRect. Anything that asks a pile where it is on screen gets an empty quad, probably at the origin. So an emitter spawned on a pile, for example through the particle manager's spawnAt, has no real area to spread over. The pile already works out its rectangle for rendering through computeScreenRect, so I will reuse that instead of recomputing it from position, cardSize and scale. This keeps the effect's area matched to what is actually drawn.

I pass nullptr to computeScreenRect and give the quad zero rotation. The quad is built from the rectangle's centre and size, with a 0.5/0.5 pivot and the centre-relative and position-is-centre flags. Piles don't turn, so the rectangle should not be rotated. A test should place a goal pile at a known position and spawn TIPP_EMITTER on it. After a short update, every live particle should sit within about 1.5 times the pile's half-size of the pile's position.